Scripts that call beginBitmapFill on a movie clip get no bitmap fill today: the shape they draw does not show the BitmapData's pixels. The fill should tile the bitmap one pixel per clip pixel by default, honour an optional flash.geom.Matrix, repeat flag and smoothing flag, and show the bitmap as it is when the frame is drawn. That means pixels set after the call appear, and a disposed bitmap shows nothing. Movies that build textured shapes from BitmapData depend on this.

The clip drawing builtins register beginFill and beginGradientFill through FillMethod. Each goes through a reader that turns the arguments into a FillStyle, or returns nothing when the call is refused. There is no reader for bitmaps. FillStyle can only point at a bitmap by BitmapId, which names a movie character, not a script object. BitmapDataObject holds its Bitmap by value, so a fill could at best take a copy. A copy would freeze the pixels at the time of the call, which is wrong.

So I'll have BitmapDataObject keep its pixels behind a shared_ptr and hand out a shared_ptr to const. FillStyle gets an Image field that is used in place of BitmapId. Dispose must assign through the pointer, not replace it, so that fills already holding it also see the empty bitmap. Every accessor in BitmapDataObject changes from a member access to a pointer access. The new reader refuses non-BitmapData arguments and disposed bitmaps. It reads the matrix if one is given, and scales by 20 because drawing is in twips. Repeat defaults to true and Smooth to false. The renderer also has to sample Image when it is set; that path still needs a look.

The test should create a 10×10 opaque red BitmapData and fill a 20-pixel square with it. Both tiles should be red. After a setPixel to blue at (3,3) following beginBitmapFill, blue should appear at (3,3) and at (13,13), with red next to it at (4,3). After dispose, the area should match an empty white render.